The "Feuille d'invitation" menu entry in the club window only reports that the function is not available. It should open the meet-invitation window. Loading a meet by name also has to work even when the list of meets has not been read yet.

Right now Charge_Invitation upper-cases the name and looks it up in m_noms. Only Liste_Invitations fills m_noms, m_numeros and m_prochain. If something calls Charge_Invitation before the list has been read, indexOf finds nothing. The meet is then treated as "new" even when it exists in the base. Once the menu opens Form41 directly, a name can probably reach Charge_Invitation before any listing has happened, so this gap starts to matter.

My plan is a flag, m_lu, that Liste_Invitations sets only when it succeeds. Charge_Invitation reads the list lazily when the flag is still false. I prefer this over testing whether m_noms is empty, because an empty base has a legitimately empty list and would be re-read on every call. An empty name returns nullopt before any read. A failed read also returns nullopt, and Liste_Invitations has already reported the error. Tests should check that a fresh object loads an existing meet without an explicit listing, that an empty name triggers no read, and that the list is read only once.